Tests switch the game's language by writing straight into the global language value, and they restore it afterwards the same way. That skips whatever the game does when the language really changes, so a test may check texts in a state that players never see, and the state it leaves for later tests may not match either. Every test that changes the language should go through the same path as the game, and should restore the player's language through that path when it finishes.

In the statistics dialog test, keepLanguage is a TScopedValue over Language, and the test then writes Language = 0 or Language = 1 before each Open. The extreme-values test uses TScopedValue(Language, 0). A plain write to the integer changes the number and nothing else. If setting the language is meant to do more, for example refreshing texts that depend on it, these tests skip that step. The same pattern shows up in the lifecycle, ini, ini-fault and accessibility tests, so all of them need the same fix.

I will use SetLanguage for every change, so the tests take the same path as the options dialog. Keeping TScopedValue would not be enough, because its destructor restores the value by plain assignment and would skip the setter again. So I will add a small scoped guard, TScopedLanguage. With no argument it only remembers the current language. With an argument it also switches to that language. In both cases it restores the remembered language through SetLanguage when it goes out of scope. This file still includes ScopedValue.h; it is probably still used for something else here, which I will check. The tests should still find the English texts after SetLanguage(0) and "Zelvano - Statistik" and "Fortgeschrittene" after SetLanguage(1). The label layout checks should hold as before.